The banded report tests don't follow the project's formatting style. Many lines run past the agreed line length, especially band lambdas passed inline to setPageHeader, setDetail, setPageFooter and setSummary, long QCOMPARE/QVERIFY calls and compound conditions. Those lambdas are also indented inconsistently from one call to the next. This makes the tests hard to read and review, and any later edit shows up mixed with unrelated whitespace churn. The tests should be brought into line with the formatter's output, like the rest of the sources, without changing what any test checks.

The test file builds its reports through brace-initialised bands, each a height and a lambda taking a BandContext. Right now those lambdas are laid out by hand. In ledger, setPageHeader, setPageFooter and setSummary each carry a body indented to line up under the opening brace of the call. That pushes text far to the right and past the line limit. Some one-line bands, such as the "入库单" header and the "footer" band, are written on a single very long line. The same holds for the condition that collects first cells ("line", "filler", "合计：") and for the QCOMPARE that checks the document's total against lines * 100.5.

The rest of the project is being brought to the formatter's output at the same time. Another test file is getting its QVERIFY2 and QTest::newRow lines wrapped. The renderer source is getting a long ternary and a QRectF constructor split. A header is getting its trailing comments on the BandContext accessors and setFillerRows realigned. So this file should end up exactly as the formatter leaves it, not hand-tuned to some other taste. Otherwise the next formatting pass would churn it again.

I'll let the formatter decide the shapes rather than picking them myself. The formatter's choice is sometimes odd. When a call's single argument is a braced band whose lambda doesn't fit, it breaks after the opening parenthesis and indents the band one level, so `report.setPageHeader(` sits alone on its line. When the lambda body is short enough, it keeps the band on the call line and indents the body under the brace. That is why the "summary" bands in the ownPage and full-page tests come out in different shapes from the ledger ones. The one-line footer in documentLayout stays a one-liner on its own continuation line. Restyling these by hand to look uniform would just be undone by the tool.

There are a few things to watch. The string literals hold Chinese text, and the formatter's idea of width for them may differ from what an editor shows. I won't second-guess its breaks around those literals. The trailing comment "// the document's total" must stay attached to the QCOMPARE it explains, now on the wrapped second line. The two-argument setSummary call with `true` for ownPage has to keep that flag as its second argument, separate from the band, after wrapping. No literal, number or argument order may change. The values 200, 120, 800, 1000, 100.5, the per-page limits and the expected filler counts of 7 and 8 all stay as they are.

Nothing in the library behaviour changes here apart from the renderer's print, which gains a progress callback. The header realignment in BandContext is comment whitespace only. Any other sources that still exceed the limit probably need the same treatment so the whole tree is formatter-clean. Those still need a look rather than an assumption that they're done.

No new test is needed, because the point is that nothing observable moves. What should pin it down is that the existing cases still build and pass unchanged: the page-count assertions, the first-cell lists on the last page, the footer on every page, and the summary placement checks. The change itself should be reviewed as whitespace and line breaks only. Running the formatter again over the file should leave it untouched.